Generating the software detail pages is slower than it should be. Each page calls the ad component again for every ad slot, even though an ad's markup depends only on its placement and its arguments, never on the page. A batch of pages therefore repeats the same calls over and over. Within one run, each distinct ad should be fetched once and reused, and the pages written should be exactly as they are today. The two related boxes, related software and related articles, should also read their shared template settings and search key in one place, so they cannot drift apart.

Today `ad(member, args)` returns nothing when `Adcolumn` is not an object. Otherwise it builds a `Variant` vector from the integer arguments and calls the member on the ad object inside `ignore_errors`, and it does this for every page. The result is fully determined by the member name and the integers, so in a generator run the repeated calls give identical markup. I'll add a `std::map<std::string, std::string> ad_cache_` member, which needs `<map>` in the header. The key is the member name followed by each argument joined with commas, so `("x", {1,2})` and `("x", {12})` stay distinct. The lookup comes after the `Adcolumn.is_object()` check, so the object-missing case still returns empty and stores nothing. Once a call has been made, its result goes into the cache even when it is empty because the call failed under `ignore_errors`. I accept that: retrying a failing component on every page gains nothing, and the output is already empty today. The cache lives as long as the `Create_SoftInfo` object, which matches "once per run". It should not be static or shared, or markup could carry over between runs after the ad setup has changed.

`KeySoftBox` and `KeyArticleBox` each read `TempSet(8)` as the row count through `to_int16`, read `TempSet(9)` as the title length through `to_long`, and build the same key: `checkStr` of the first four characters of `ChkKeyWord(keyword)`. I'll move these three into a private `related_box` that returns a small `RelatedBox` struct, and unpack it with a structured binding at both call sites. The braced initializer evaluates left to right, so the template reads keep their order. One difference: the key is now computed before the `count <= 0` early return, where before it was skipped. `ChkKeyWord` and `checkStr` are probably pure string work, but I'll check that they have no side effects that matter. Each box still reads its own row template, 10 for software and 11 for articles, after the helper runs.

I could instead cache the related-box results. Those depend on the page's keyword and id and on the database, so they don't share the ad's property of being independent of the page. Keeping a per-run cache there would be wrong.

For tests, with a counting fake ad component, a generator batch should call each distinct member and argument pair once, and different arguments should still produce separate calls. The rendered pages should be byte-identical to today's output, including when the ad object cannot be created and when an ad call throws. The related boxes should still come out empty when the count setting is zero or less, and otherwise match their current output.